A dock whose ZAHL_TOP bars nest their height sharings deeply can run out of thread stack even when the total number of sharings stays small. Deep nesting should fall back to the dock writing the final heights. The recursion-limit failure should be reported exactly once.

Right now `reportCurrentFailure` rethrows the active exception and returns without a word for `RecursionLimitError`, because that failure is already shown where it is detected (`shareNestedHeights` shows it itself). That makes the helper's name and comment misleading, and any direct caller silently drops that error. I want `reportCurrentFailure` to always report. The "reported where detected" rule moves into `trapAndReport` as its own catch clause ahead of the catch-all, returning false. That clause needs `platform/errors.h` for the type. Other direct callers of `reportCurrentFailure` still need a look, since they would now show a `RecursionLimitError`.

The stack problem comes from `shareNestedHeights` choosing step-by-step sharing on the total count alone (`kStepByStepSharings`). Each nested step holds stack while the host's handlers run on top of it. So `SharingOutcome` also reports the deepest nesting, and the dock writes the result itself beyond `kStepByStepNesting` (200). A sharing served from the cache still runs its nested ones again, so its recorded nesting must be added to the current depth. Tests should pin the nesting per row: 9 for ZRR, 5 for RZR, and 0 for flat, endless and unknown cases.